A link that begins with '-' (after trimming) is refused when a browser is launched, but the window's test box still names a browser for it. A refused launch also probably reads as a command failure rather than saying why. The test and the launch should agree, and the refusal should explain itself.

Right now the rule lives in a private helper, StartsLikeSwitch, in the browser service's anonymous namespace. It trims the URL with domain::unicode::Trim and checks for a leading '-'. LaunchArguments uses it to log "Not opening {url} in {browserName}: a link must not begin with '-'" and to give no arguments. Nothing outside that file can ask the same question, so UrlLauncher's MatchAsLaunched cannot know that the link will be refused. A second copy in the launcher could drift from this one. So I move the check to domain::Browser::CouldTakeAsSwitch, taking a string_view, and have LaunchArguments call it. The unicode include then goes away here.

UrlLauncher has to apply the check to the prepared URL, after cleaning and filtering. A test should cover leading whitespace, a filter that unwraps into "--incognito", and a '-' later in the URL that still matches normally.